Copying formatted text only places plain UTF-8 on the system clipboard, so styling is lost on paste into word processors. The host layer needs a way to put both plain text and an RTF form on the clipboard. Hosts that cannot hold RTF should still copy the plain text.

Right now the host port interface has only `set_clipboard_text`, and its default returns false when the host has no clipboard. `ForwardingHostPort` passes each call on to `inner_`. Language code that wants to copy rich text has no path to the clipboard except plain text. I'm adding a virtual `set_clipboard_rtf(utf8, rtf)` to the base interface. Its default returns false, matching how `set_clipboard_text` behaves, so hosts that don't override it report that they have no clipboard. `ForwardingHostPort` needs to override it and forward to `inner_`. Without that, a wrapped host would silently get the base default and drop the call.

For `SdlHost` I don't have an RTF path yet, so it ignores the rtf argument and falls back to `set_clipboard_text(utf8)`. That way pasting still yields the plain text. The forwarding header also needs the new override declared. A test should check that the forwarder passes both strings through unchanged and returns the inner result. It should also check that SDL copies the plain text.